Loading a document makes its rows a copy-on-write view of the file's pages when the file allows it, and otherwise reads the records in. I want one way: always read the records into memory reserved once, while adding an entry and saving a large document still keeps a single copy of the records in memory.

Today LoadDocument works out how many whole records lie between the file's position and its end. The count is clamped to 0..INT_MAX - 2 and is 0 when the record size is not positive. If the count is above zero and rows.MapRecords succeeds, the rows become the file's mapped pages, TakeRecords takes them from row 1 with ZeroedAmountEntries, and n starts at the record count. Otherwise ReserveRows(records + 1) is called and the read loop fills the rows. So there are two load paths with different memory behaviour, and the mapped one is tied to a file that a later save replaces by a rename. I am dropping the mapped path rather than patching it. After this, ReserveRows(records + 1) always runs and n starts at 0, so the single read path handles every file.

Along with this, RecordFile::MapInto, its declaration and the RecordArea include go away. The ResidentBytes comment should no longer speak of mapped file pages. Whether RecordArea, MapRecords and TakeRecords have other callers still needs a look. I also need to check that ZeroedAmountEntries gets the same handling in the read loop that TakeRecords gave it. The test that checked for a file-page mapping becomes a peak-memory test. It resets VmHWM through clear_refs, loads 40000 entries in each record size, adds an entry and saves onto the same file. It should pin down that the peak rises by only a small part of the file, that the bytes on disk are the old records plus the new one, and that the rows still show what they showed.